Several GL pixel tests each keep their own copy of the same fixture code. The fog and sprite tests both define a private pixel struct, a SetUp that checks for a renderer, begins a scene and probes for readable pixels, a Read that grabs and flips the frame, and a pixel accessor. That duplication is easy to let drift and noisy to maintain. The fog test should use one shared GL frame fixture and behave exactly as it does now.

FogGl builds everything itself today. Its SetUp skips when grIsReady fails, then calls grBeginScene and probes grReadFrame, flipping and skipping if no pixels come back, and only then fills the screen black. It has a Read that asserts grReadFrame and flips, an At accessor over frame_, w_ and h_, and its own Px struct. SpriteGl has almost the same code, so I'm pulling it into a shared rendertest::GlFrameTest base in a new gl_frame_test.h. Px already lives in testkit, so the local copy goes. FogGl keeps only what is its own: the black fill and the grey-tolerance Expect, which now takes a testkit::Px from the inherited At.

The ordering needs care. The black grFillRect must run only when the base SetUp actually began a scene. A GTEST_SKIP or fatal failure inside a helper SetUp returns from that function only, not from the override that called it. So after GlFrameTest::SetUp I return early if IsSkipped() or HasFatalFailure(). Otherwise we would draw on a machine with no GL. Tests that call Read, At and Expect should compile unchanged against the inherited members, which is worth checking. I'm not adding new tests. The existing fog pixel checks, and their skips on machines without GL, show whether the move kept the same behaviour.